Three things are wrong with the log output. A log line longer than the line buffer is cut at a fixed count of UTF-16 units, so the cut can probably fall between the two halves of a surrogate pair and leave a broken character in the file. Failures that are logged while records are being held back, and only written later, are probably never counted as the first failure of the run. Function traces report a false result on exit by default, even when the function returns normally, and do not mark an exit caused by an exception as a failure. Each of these makes the log misleading.

Today renderLogLine builds the line and, when it exceeds NXR_LOG_BUFFER_UNITS - 1 - 2 units, calls resize on the u16string so that "\r\n" still fits. A raw resize knows nothing about surrogate pairs. I want the same limit applied through nxrCutText, which I expect to back off to a whole code point. That helper and nxrRememberFailure probably live with the first-failure code, so I include nxr_firstfailure.h. Their exact signatures still need a look.

CNXRHeldRecords::replay swaps out the held vector and calls log() on each record. Nothing on that path feeds the first-failure bookkeeping, so an NXR_LEVEL_EXCEPTION_BAD record that was held is written but never remembered. During replay I check for that level and a present message, and pass the message, ulResultValue and pszSourceFile to nxrRememberFailure before logging the record. I do this in replay instead of in log() so that records logged directly are not counted twice, assuming the direct path already records failures. That assumption should be checked. I also expose a static isHolding(), which tests t_pHeld, so that other code can probably tell whether logging is currently deferred. Its declaration goes in the header.

CFunctionTrace passes a result value of 0 with NXR_RESULT_BOOLEAN, so every exit reads as false unless the method sets a result. I change the default to 1 and record std::uncaught_exceptions() at construction. In the destructor, if the count is higher than it was at entry, the function is being left by an exception, so I force the boolean result to 0. I compare against the saved count rather than testing for nonzero, because a trace created inside a destructor that runs during unwinding must not report failure when it returns normally. The header needs the new m_iUncaughtAtEntry member.

Tests should cover several cases. One is a line whose cut point falls inside a surrogate pair, which should come out without a lone half. Another is a held EXCEPTION_BAD record, which should become the remembered failure on replay. For traces, a normal return should log true on exit and a throw should log false. A trace running inside a destructor during unwinding should still exit true.